Several test suites each carry their own private code for two chores: making a throwaway folder under the temporary directory and removing it afterwards, and setting or clearing an environment variable for a test, then restoring whatever was there before. Each copy differs a little. Some name folders by process id and test name, some use mkdtemp patterns, and each restores variables its own way. This is duplicated, easy to get subtly wrong, and tedious to maintain. The folders tests should drop their copies and rely on one shared, common implementation, while keeping their current behaviour and readability.

In this folders test file, TempFolder calls mkdtemp on a pattern built from ::testing::TempDir() and "folders_XXXXXX". It remembers the path only if the call succeeds and calls remove_all in its destructor. It is non-copyable and offers Path() and an operator/ that joins a name onto the path. EnvGuard keeps a vector of (name, optional old value) pairs. Set and Clear each save the current value through getenv and then call setenv or unsetenv. The destructor walks the pairs in reverse, either setting the old value back or unsetting the variable. The other test files carry near copies of both ideas: ScopedVariable, TempDocuments, the ElementFixture SetUp/TearDown and ConfigTest. So a shared testsupport temp_folder header with a TempFolder and an EnvironmentOverride is the natural fix.

For the folder, I subclass the shared testsupport::TempFolder, passing the "folders_" prefix, and keep only operator/, which forwards to PathOf. The tests here read as `temp / "name"`, and I don't want to touch them. Path() should come from the base. Copying is presumably forbidden there too, though that is worth checking.

EnvGuard I keep as a thin wrapper rather than replacing it with direct EnvironmentOverride members. The tests set and clear a variable number of variables, sometimes the same one twice, so the guard has to stack overrides. Each Set or Clear pushes a heap-allocated EnvironmentOverride, so no override moves once it is made. Clear passes std::nullopt, so the shared constructor must accept an optional value meaning "unset". The ordering is the subtle part. If a variable is overridden twice, the second override records the first override's value. Restoring forwards would leave that intermediate value in place. So the destructor pops from the back one at a time. A plain vector destructor destroys its elements in an order I'd rather not rely on. I'll say in the comment that the reverse order is deliberate.

The includes change with this. cstdlib goes, because getenv, setenv and mkdtemp are no longer used here. memory, string and vector are added explicitly, and optional stays for nullopt. The existing tests that create files and read XDG or home variables should keep passing unchanged. That is the check that behaviour is the same. A case worth pinning down, here or in the shared helper's own tests, is Set followed by Clear on one name. After the guard goes out of scope, the variable must be back to its original value, or absent if it was absent.